The hidden option that saves the application's icon as a PNG can only produce a 32-pixel image, the size the drawing is made for. Packaging needs the icon at each size the desktop icon theme has a folder for. Larger sizes should be drawn crisply at the requested pixel size instead of being scaled up from the 32-pixel bitmap.

Today `Icons::icon` looks up the drawing for a number, paints it into a `kSize` by `kSize` pixmap with antialiasing, wraps it in a `QIcon` and caches it. The PNG writer asks that icon for `pixmap(32, 32)`, so it only gets the one bitmap. I could ask the `QIcon` for a bigger pixmap, but that would only give back the 32-pixel raster, since a `QIcon` never hands out a pixmap larger than its source. Better to repaint the vector drawing onto a pixmap of the requested size. I'll pull the painting out into `Icons::render(number, size)`, which applies `painter.scale(size / kSize)` before running the drawing. It returns a null pixmap for an unknown number, and also for a size of zero or less, which is what a non-numeric value probably turns into once it is read with `toInt`. `icon()` then calls `render(number, kSize)` and keeps its cache.

The writer's `isNull` check already turns a null pixmap into exit code 1. The header needs a declaration for `render`, and the command line needs a hidden size option that defaults to 32. A test should check that `render` at 32 matches what `icon` produced before. It should also check that `render(n, 64)` is 64 by 64, and that unknown numbers and non-positive sizes give null pixmaps.